The saved state file has no way to tell whether today's files were damaged or edited by hand, so a broken file can load quietly. New files should carry an integrity check, while state files written by older versions, which have none, must still load and migrate as before.

Two tests fake an older state file. They read the current JSON, change the module data under "modules", and write it back: a "tape" entry whose first item carries Cyrillic text, and a "printer" entry with "epoch" taken out. Once the saver stamps a format version and a checksum over the contents, this rewrite breaks the checksum. The loader would then reject the file, or judge it by the new rules, so the migration paths these tests exist for would go untested. The cause is that the edited file still claims to be a current-format file.

I could recompute the checksum inside the tests. That would only test the new format, though. Instead I make each edited file look the way older versions wrote it: "format" set to 1 and "crc" removed. These tests then keep pinning that old files without a check still load and migrate. The loader must skip the check only for format 1. A current-format file with a missing or wrong checksum should still be rejected, and that probably needs a separate test.